The run report overstates each image's circle count, because it counts the virtual points that tracing adds past the board's edges as if they were sent. It also cannot show which sent circles went unused. We want the count to match what the drone sent, and the unused circles drawn in image pixels, so operators can see what calibration discarded.

Today run() fills the task record's centres from m_vecCentres.size(). During ordering, m_vecCentres grows with virtual points once tracing walks off the board, so the record counts more than the drone sent. I remember the sent count in startTask, before any virtual point exists, and record that instead. Counting at record time is wrong, and so is trimming m_vecCentres, which the ordering itself relies on. The same count marks which centres are real.

For the report I also want image-pixel positions of the sent circles the task did not store. If the task stored, these are the ones outside m_vecSortedIdx; otherwise they are all of them. I map them back with the inverse of m_matHomography. I return nothing when the homography is not a finite 3x3 CV_64F or cannot be inverted, or when the input exceeds kMaxCentres, and I drop non-finite points. The tracker record and the report then need a field for these points, plus per-camera sent and used totals. A test should run a synthetic view where tracing adds virtual points. It should check that the record still counts the sent centres, stores that count minus the twelve ring-cut circles, and returns exactly those twelve at their image positions, in order.